The list command prints one line per member and nothing else. It does not show the archive comment or any totals, so a user cannot see how many files were listed, how many bytes they hold, or how well they compress. The JSON output has no record for the archive as a whole. The listing should show the comment first, unless it is turned off. It should end with a line giving the file count, the total size, and the stored bytes with their ratio. JSON output should begin with an archive object carrying the comment and the same totals.

On damaged archives the listing must still use bounded memory and work.

Today `run_list` opens the reader, reads entries with `next_entry` in a loop, filters them with a `PatternSet`, and writes a plain, verbose or JSON line for each. `UnitCatalogue` only follows block headers when details are wanted. It caps the total headers read, but every distinct unit position still gets its own map slot. A damaged archive that points each entry at a unit of its own could therefore grow that map without limit. Nothing in the current code adds anything up, and the comment is never printed.

For the totals I need the stored bytes of each unit that holds a listed file, and each unit must count once even when many members share it. Following a unit's headers already gives its last block. The stored size is then that block's position plus its `next`, minus the sum of `archive_start()` and `unitpos`, clamped at zero. I'll keep that size in `UnitMethods`. `methods_of` will report whether the unit was met for the first time. I'll also cap the number of remembered units and return one shared unknown entry once the cap or the header budget is reached. An unknown unit counts as "first" every time, but its bytes are never added. Any unknown unit makes the stored total unknown, and then the plain line omits the stored clause and JSON writes null. A unit whose header walk returns no blocks also stays unknown. Because totals need units even in plain mode, unit lookups now happen for every listed file with data, not only when details are requested. Directories and empty files never touch a unit.

The JSON archive record has to come first, but its totals need the whole directory. Buffering all entries would break the one-entry-at-a-time walk and bring back unbounded memory. Instead I'll do a first counting walk on a second reader from the opened archive, with its own catalogue, selector and name decoding, so it selects exactly the same entries. The extra `true` passed to `walk_directory` there is probably to keep that pass from reporting on its own. That still needs checking against `walk_directory`. In each entry object I'll move `type` to the front, so consumers can dispatch on it the same way for the archive line and the entry lines.

Edge cases: the plain comment is cut at its first NUL byte, the way unoxu shows it, and passed through the console's comment escaping for stdout. It is followed by a blank line whether or not it ends in a newline. The totals line leaves out the stored clause when there are no files, and leaves out the percentage when the size is zero. Directories are counted in their own field, which only JSON reports. If the walk does not complete, no totals line is printed, since partial totals would mislead.

This depends on `OpenedArchive` (with `another` and `name`), `Selector` with `report_unmatched`, `NameDecoder`, `walk_directory`, `shown_comment_on_stdout`, and a `no_comment` option. Each of these needs to exist or be added, and the help and documentation should mention the comment and totals.

Tests should check the following:
- Members sharing a unit add its stored size once.
- A unit beyond the budget makes `stored_size` null and drops the stored clause from the plain line.
- The comment is cut at NUL and suppressed by the option.
- The JSON archive record comes first, with `type` first in every object, and its counts match the entries that follow under name patterns.
- Singular "file" is used when there is one file.
- An archive with very many one-entry units lists in bounded memory.
- A failing walk prints no totals.